In the programming window, the Start button does nothing in either mode, and the programming parameters routine is an empty placeholder. As a result, no input code or programming flags are ever computed from the window's settings. The communication window also has no way to read from this window what its job needs. Start should work in both measurement and programming modes, and in program mode it should refuse the run when a box or custom table is invalid. Until this works, the window can switch modes but can neither measure nor program a transmitter.

Right now the programming window's source holds Modo_Click, which recolours Command1 and Command3 yellow or cyan and swaps the visible frames. It also holds Command3_Click, which clears Misura_In_Corso. Command1_Click and par_pgm are empty bodies. The yellow and cyan constants and setButtonBackColor exist only to serve Modo_Click. That file already mixes layout, control registration and Conf_Err_Comm, so it is the wrong place to grow the whole run logic.

I want the run control in a file of its own. That file gets the mode handler, Stop, a real Start and a real par_pgm. The other choice is to fill in the stubs where they stand, but that would make an already long file much longer. The yellow and cyan constants and setButtonBackColor move along with Modo_Click. Red and lightGrey stay, because the remaining code still uses red. The header gains three private declarations: registerJobHost, clearJobHost and programmingInputsValid.

The communication window needs to read values from this window while a job runs. So registerControls calls registerJobHost just before it sets registered_. clearRegistration calls clearJobHost after resetting the controls struct. That reset only happens when this instance is the registered one and w.Command1 still matches. A window that was never registered therefore never tears down another window's job host.

In par_pgm I start from zero flags and code on every call. The instrument kind is found by matching Strumento's text against its list entries, so an empty list matches nothing. Thermocouple, RTD and potentiometer set the unit bit, and only those kinds get 0x08 when Centigradi is off. After that come the current-direction bit (0x40) and the break-down bit (0x80). Custom tables allow at most 29 points, or 27 on class-10 transmitters. Tests should pin down the code and flags for each kind, for example a custom type K thermocouple giving code 1 and flags 0xA3. They should check that calling par_pgm twice gives the same result. They should also check the back colour set in each mode, and that Start in program mode stops before any job when a box refuses.